Printing the drawing currently has no way to get the canvas as the user sees it minus the selection marks. The output should contain the background picture and all figures but no selection handles, so printed pages are clean.

Today TFormView::Repaint asks composer_ to compose into backBuffer_, using the background picture, the scene's figures and scene.Marked. The only composed image it exposes is BackBufferImage, and that is the last on-screen state, selection marks included. Printing from that buffer would put the handles on paper. Changing what Repaint draws would also change the screen. So I want a separate, const query that renders into a fresh TSurface of CanvasWidth by CanvasHeight and returns its image. Nothing cached or on screen is touched.

For this I'll use the free ComposeCanvas from render/canvas_composition.h, passing nullptr for the marks. That avoids going through the member composer_, which probably keeps state and may not be callable from a const method; that still needs a look. The caller passes the figure list explicitly. I also need to check that ComposeCanvas really accepts a null marks argument. A test should confirm that a scene with marked figures produces an image with the same pixels as the unmarked screen render and no handles, and that an empty background still works.